Services reads the real monotonic clock directly when it timestamps requests. This makes session deadlines and publishing cycles impossible to test deterministically without waiting in real time. We want to be able to supply time from outside, while normal construction keeps using the monotonic clock.

Today the Services constructor takes only the Model and the ServerConfig. OnRequest stamps each Call with MonotonicMs() directly, so any logic that compares against that timestamp runs against the real monotonic clock. That probably covers session timeouts and subscription publishing intervals. A test of expiry would have to sleep, and boundary cases would be flaky. I'll add a constructor parameter that is a plain function pointer returning int64_t milliseconds, defaulting to &MonotonicMs, and keep it in a clock_ member. I'll initialise it before space_ to match declaration order. OnRequest then calls clock_() instead.

A plain pointer instead of std::function keeps this cheap and fits a free function like MonotonicMs. The trade-off is that test clocks must be captureless, for example a static counter. The header now needs clock.h for the default argument. Existing callers compile unchanged. Other places in the class that read MonotonicMs() directly still need to be found and switched. Tests should check that a fake clock drives the Call timestamp, and that deadlines trip exactly when the fake time advances past them.